The batch difficulty table needs to read each dive number once and price it in every position. Today, reading a number ties the decoded result to one position letter, including which rule it broke there. Changing only the position afterwards can leave a stale reason behind. The rule-book reading and the calculators' reading are also held twice. I want one reading of a code that the rule book and the calculators share, and that stays valid when only the position changes.

Today ReadDiveNumber decodes the text, adding an A when there is no height. It keeps the whole DecodedCode in Decoded, and Group and Dive are copied out of it only when a separate string check, WrittenAsANumber, accepts the text. That check walks the characters on its own terms: it strips a trailing M, balances brackets and counts digits. So the rule book's idea of "written as a number" lives apart from the parser that actually cut the code into parts. Decoded also carries a refusal from CheckDecoded (FlyingStraight, NoSomersault) that depends on Pos. If the batch table flips Dive.Pos on one reading, that refusal no longer fits.

My plan is to make the decoder report plain facts: whether it could read the code, the group, the fields, and whether the parts look the way the book writes them. The bracket bits recorded while splitting answer that last question, so the string check goes away. Position-dependent checks move to height time, with CheckAtHeight taking the DiveCode. RuleBookDive then holds a single Dive, always the calculators' reading, plus a Read flag, and drops Decoded. WorkOut and DdBy take Read and Dive instead of a DecodedCode, and WorkingBy takes the RuleBookDive. WhyNoDive's name lookup probably needs a look too.

There are edge cases. A code the parser reads but the book does not write, such as 1)5B, is Read with Group None and an empty Number. An unread code must leave Dive all zero, since WorkingBy no longer clears it. Decoding can fail partway, or the guard can catch an exception, so that zeroing needs checking. Tests should pin down several things. One reading with only Pos changed must price exactly as reading each letter does. The 5132M and 52(10)2 forms must still count as written. An unread code must give NotADiveNumber with zero fields.